Today, when a write inside a caller's transaction is refused (a value its column cannot hold), only that one statement is undone. The transaction goes on, and the caller can commit the rest, saving half of its work. A refusal inside a transaction should instead undo the whole transaction. Every later statement of it should fail until the caller ends it, so partial work is never committed.

Right now RunChecked guards a write inside the caller's transaction with a savepoint. A refused write rolls back to that savepoint, and the transaction continues. The test in writesAreKeptOrRefused pins that behaviour: after a refusal it inserts ROWID 3, commits, and expects the row to exist. This lets a caller commit a transaction that is missing one of its writes. A savepoint before every write also costs each write a round trip. So inside a transaction I roll the whole thing back and set a broken-transaction state carrying a message. It works like the state used when the connection is lost, so m_transactionBroken becomes a QString holding the text. I also clear m_pending and re-enable updates, because the transaction's pending work is gone.

The test should now compare against `kept`. When the value is kept, the later INSERT and the CommitTransaction succeed and the count is 1. When the value is refused, both fail and the count is 0. The comment about the transaction "going on" no longer holds. Only ROLLBACK ends the broken state cleanly. The LOCK TABLES path without a transaction keeps its own handling.